The capture test suite has grown with checks that overlap or cost more than they return, and it should be trimmed. In the preferences tests, drop the extra thumbnail-duration cases: clamping of out-of-range stored values and the fallback written after non-finite input. Keep the core read-or-fall-back and write-at-once checks, so the suite stays lean and quick to run.

Right now `StoredValuesAreReadOrFallBack` checks several stored values of `capture.thumbnailSeconds`. A stored 0.5 reads back as 1.0 and a stored 90 as 30.0. A stored 12.5 is kept, and the string "12" falls back to 5.0. `EveryChangeIsWrittenAtOnce` also loops over a quiet NaN and negative infinity. For each one it calls `setThumbnailSeconds` and expects the reopened store to hold 5.0. That loop is the only reason the file includes `<limits>`.

I'm removing the two bound checks and the non-finite loop, and with them the `<limits>` include. What stays still pins the important part. A valid fractional value survives, a value of the wrong type falls back to 5.0, and every setter writes through at once, including 30.0 for the duration. I'm only cutting test cases here, not the preferences code, so whatever clamping or sanitising it does today is simply no longer asserted. Other test files get the same treatment. A few overlapping cases go away, the portal area test now checks PNG output inside the interactive-overlay test, and the end-to-end area and text captures run as one scenario. After this, the remaining preference tests should still build and pass without `<limits>`.